The service command-line tool only speaks English. Its help text, command descriptions, messages and errors are English even when the system or the user prefers German, and the settings file's language choice, which the graphical application already honours, is ignored. The tool should speak German or English. An explicit `--language <de|en>` option wins over the `language` entry in the settings file, which wins over the system locale. Scripts must not break when the language changes: the `--json` document and the exit codes have to stay identical whichever language is in use.

At present the process tests start the binary with a scrubbed environment: no DISPLAY, no Wayland, a made-up platform plugin, and HOME and the XDG directories pointed into a temporary folder. They never set a locale, so the child inherits whatever LC_ALL and LANG the build machine has. As long as everything was English that did not matter. Once the tool picks its language from the system, a developer on a German desktop would see the help checks for "Commands:" fail. So `start` gets a `locale` parameter that defaults to "C" and is written into both LC_ALL and LANG. The existing tests then run in English regardless of the host, and a new test can ask for `de_DE.UTF-8`.

The help test's list of expected fragments also has to include the new `--language <de|en>` line, since that is the spelling users must type. Everything else in that list stays as it is under the English default.

For the precedence I want a table rather than a pile of separate tests. Each case lists the arguments, the locale, an optional `[General] language=` value written into the settings ini, and whether German is expected. The cases cover: nothing set, giving English; both `--language de` and `--language=de`; a German locale alone; `--language en` overriding a German locale; the setting `de` alone; `--language en` overriding the setting; and the setting `en` overriding a German locale. That last case is the one that proves the settings file outranks the system.

The ini path has to match where the application actually reads it. I call `ApplicationIdentity::apply()` in the test process, take the organisation and application names from QCoreApplication, and build the path under the fake XDG data home. I then remove the file between cases so nothing leaks from one case into the next. Whether the settings really live under the data directory rather than the config directory is something I should confirm against the settings code.

For each case I check several German fragments from different parts of the help: the section heading, a command description, the exit-code heading, an indented continuation line, and the snapshot prompt named in the exit-code notes. Checking across sections shows that the whole help is translated, not just one table. I also assert that "Commands:" appears exactly when German is not expected.

Beyond help, I check a real error in German: `info` with no instrument gives exit code 2, the same as in English, and standard error reads exactly "service-cli: Kein Gerät gefunden.". A usage error gives code 1 and names the unknown command with German quotation marks. An unsupported value such as `fr` must count as a usage error with code 1 rather than silently falling back. The script guarantee is pinned by comparing `--json` output byte for byte between English and German for `info`, an unknown command and `log download`, together with their exit codes, and by checking the output is not empty so two empty outputs cannot pass. Deeper per-command translation, done through the in-process loader with a simulated control unit, belongs to the command tests rather than this process-level one.